The offscreen renderer's frame overhead and start-up cost are under scrutiny. Opaque pictures and rectangles can be drawn without blending, and very large pictures need not be decoded before they are first drawn. Neither speed-up may change what ends up on screen. Each frame must start from black, so translucent draws never pile up over earlier frames. A large picture must report its true size as soon as it is made and look the same each time it is drawn, including after other large pictures. A damaged picture file must still fail when it is made, not later in the middle of a frame.

The renderer tests already check scaling, tinting, fading, clipping and blended rectangle fills. They do not check what survives from one frame to the next, and they do not check pictures big enough to be handled differently from small ones. The renderer is probably changing so that opaque draws skip blending and large pictures are decoded only when first drawn. The benchmark's raw SDL replay is being brought into line with this: it now uses no blending for rects at full alpha and for opaque pictures at full alpha. The tests need to catch the mistakes these speed-ups make easy.

The first risk is the frame clear. If clearing is skipped or folded into some other step, a translucent draw lands on top of the previous frame instead of on black. I will draw a half-alpha white square in the same place for three frames. I will also draw an opaque white square only in the first frame. After the third frame, the repeated square must read mid-grey, about 0xFF808080, and not drift toward white. The square drawn only once must be black again. This pins the frame-start behaviour without caring how the renderer achieves it.

The second risk is lazy decoding. I will write three 2000×1000 PNGs in solid red, green and blue, which is large enough to count as large. After making them, the first one's width and height must already be correct, so the header has to be read up front. Each picture is then drawn in turn and the first one again. Each time, I sample a small piece near its far corner, read the pixel and render. Going back to the first picture catches decoded data that is cached, evicted or reused wrongly, and any mix-up between the three.

Deferring the decode must not defer errors as well. A file cut short could pass a header check and only fail once pixels are needed, which would surface as a failure partway through a frame. I will copy the first PNG without its last 20 bytes and expect making a picture from it to throw ResourceError. That probably means the image data is fully checked when the picture is made even if it is not kept decoded. The new code needs file streams, arrays and string helpers, so the test file gains those includes.